When the cross-spectra cache is shared across several CVs that use the same MVs, every call still multiplies the cosine and sine tables by the weighted lag sums of all signal pairs. The sums and tables are already reused, but the products are formed again. With twenty MVs that is 231 columns, of which only the residual's last 21 change from one CV to the next, so most of the work is repeated. Products of MV pairs that are already known should be reused. The spectra must stay exactly equal, bit for bit, to those computed without a shared cache.

Today `cross_spectra` keeps two things across calls. One is the per-pair `sum` and `difference` columns in `state.pairs`, keyed by the ids of the two shared signals. The other is the `cosines` and `sines` tables, kept when `nw <= block`. Even so, `re = cosines * sum` and `im = sines * difference` are formed over every column on each call. That dense product is the costly step once the MV count grows, and for repeated MV sets nearly all of its columns come out the same as last time.

I plan to give each `PairSums` two more vectors, `re` and `im`, holding that pair's product columns, with both empty when not formed. When `weighted_lag_sums` re-forms a pair's sums, it writes the entry with empty products, so stale products can never sit beside new sums. I also keep `product_ids`, the ids of the call whose products the pairs hold. Products are dropped for every pair when the `kept` condition in `cross_spectra` fails (probably meaning the tables are being rebuilt) or when `ids` differs from `product_ids`. A product then only survives under the same column layout.

The hard part is exactness. The tempting approach is to form only the columns whose products are missing, wherever they sit. But the dense product packs the right-hand side in panels of 4 columns, and a column's result can depend on which kernel and panel produced it. So I only skip a leading run: `first` is the count of leading pairs whose products are kept, rounded down to a multiple of 4. I then form `rightCols(pairs - first)`. Every formed column lands in the same panel position as in the full product, and because the depth stays whole, blocking along the lags is the same too. One-column and one-row products go through other kernels, so I skip nothing unless `rows > 1` and `pairs > 1`, and I fall back to `first = 0` when fewer than 2 columns would remain. Pairs are laid out lower-triangular, row by row, so the residual's pairs come last. In the twenty-MV case they are the last 21 of 231. That leaves 210 leading columns, which round down to 208, so two kept MV columns are formed again.

After the product, a small `value` accessor reads from the formed matrices for `p >= first` and from the kept pair otherwise. This replaces the direct `re(k, p)` and `im(k, p)` reads when filling `FIu`. The local that held the off-diagonal complex value is renamed `entry` so it does not clash with the accessor. When `nw <= block`, `keep_products` stores the formed columns from `first` on into the matching pairs and `product_ids` is updated. Only pairs that already have an entry in `state.pairs` are stored, which means pairs with a non-shared signal (id below zero) are left alone.

Edge cases I need to keep straight are these. If a change of usable samples re-forms the sums, that empties their products, so the leading run stops there. A different MV set or order changes `ids` and clears everything. And when `nw > block`, the tables are not kept, so the products must not be kept either. A further check is whether `kept_products` is computed after the clearing, so that it never sees stale entries.

The test has to compare shared-cache results with standalone ones exactly, over a run that really exercises this path. So the sample count grows to 24000, making the lag count exceed the product's depth blocks, and the MV count grows to 20. The added cases cover repeated twenty-MV CVs, a changed order, nineteen MVs, and a gap in the samples. Some of these synthetic models have no low-order fit, so that comparison must accept both ways failing alike and flag it when only one way fails.